The capture worker passes each analysed frame's diagnostics to the main thread as a loose string-keyed map. Nothing checks its keys or types, and the performance log reads and rewrites the same map. The worker also picks the pixel format and does frame-duration arithmetic that belongs to the camera session. I want typed frame diagnostics and a worker that only states which capture rate it wants.

Today `FrameAnalysis::diagnostics` is a `QVariantMap`, and `analyse` fills it by key. `TrackingPerformance` keeps its own mutable `captureInfo` map that both the frame loop and the housekeeping tick write into. The worker also calls `choosePixelFormat` while opening the session. In `configureCaptureRate` it locks the device, walks the frame-rate ranges, rounds a duration to a 600 timescale and compares the active durations within tolerances. That is camera-format detail that does not belong here.

I'll make `diagnostics` a `FrameDiagnostics` value. Because the struct is held by value, the header has to include the lease header instead of forward-declaring `TrackingLease`. `TrackingPerformance` then takes the latest frame through `frameAnalysed` and a `ModelDiagnostics` at report time. To keep `analyse` readable, I'll split out `detect`, which runs the detector as a lease steers it and turns a detector failure into a frame with no face. I'll also add `describeTracker` for the detector's and motion gate's share.

`choosePixelFormat` leaves the worker. Its test goes too, and the session probably needs to own that choice now. The rate code keeps the candidates 3 then 9, or only 9 while calibrating. Tests should pin these cases: a camera spanning 1–30 gets 3 and counts as tracking rate, a 3–3 camera does the same, 5–30 falls back to 9, calibrating gets 9, and 15–30 stays at 30 with no tracking rate.